A monitored station can lose its connection in several ways: the station closes it while quiet, while a keepalive waits for an answer, or during a poll; it resets it; or the console closes it after a configuration change or a refused login. In each case the console should retry after exactly one reconnect wait counted from the loss. It should not send a keepalive into the closed socket first, wait for answers that cannot come, or report the drop or the failed poll twice. A second client such as a port probe must not disturb the console's session. These guarantees need tests.

The suite already checks that a configuration change closes the connection and that a send left waiting after the socket closed keeps the reconnect. It never says how long the console waits before the next attempt, or whether that wait is the same for every kind of loss. A loss in the middle of a keepalive or a poll could run a pending wait first, and the retry would come late. A second peer client closing could be taken for the console's own drop. I want one data-driven test covering the losses, and a separate test for the probe.

I will not measure wall-clock time, because a loaded machine would stretch it. I find the connection's own QTimer with findChild and count its timeouts in a handler connected after the connection's own one. I also read the progress the recorder collects. The socket's stateChanged marks the points that matter: the first UnconnectedState is the loss, and the first HostLookupState after it is the next attempt. Between those two points the progress list should hold an optional -1, ending the lost attempt once, followed by 5, 10 and so on up to 100, which are the 20 ticks of a single reconnect wait. The tick that makes the attempt fires before my handler counts it, so the distance is attemptTick + 1 − closedTick, and it must equal 20.

Two cases need care. For a refused login the console does not reconnect at once; it first waits out the keepalive wait since the login. I only bound that case at 40 ticks and expect no disconnect report, since the session never logged in. The "late" case lets the poll's answers reach the parse gate only after the close. I hold the parse gate with GateHold and use 200 ms ticks, so the held answers arrive before the wait ends. Otherwise they would belong to a connection already given up and be dropped unread. Once the gate is released, the batch may finish before the attempt. If it does, the state must still be ReconnectWait, because a lost connection stays lost. For poll and late losses exactly one incomplete batch is reported, at the loss; every other loss reports none.

After the attempt I check that the peer saw two connections and that disconnects is 1 when logged in. Connects should reach 2, the state should return to KeepaliveWait, and no errors should be recorded. The configuration-change item is now built in two places, so I move it into a helper, configurationChange(), and configurationChangeCloses uses it as well.

For the probe test, a plain QTcpSocket connects to the peer's port and then disconnects. The peer should count two connections and emit clientDisconnected once. The console's connection must still be up: a poll started afterwards completes, and no disconnect is recorded.

These tests depend on the station peer offering resetClient, setAnswerKeepalive, setHoldingAnswers, connectionCount and a clientDisconnected signal. I still need to check which of these exist and add the missing ones. If a case then fails, the fix belongs in the connection's loss handling, not in these expectations. The list-window test gets a matching check: the drop is logged once, and the next attempt comes about 20 ticks after it.